Reading a file list spends time building full version vectors for every entry. Each entry's creation and modification versions go through the 128-word ManyVersion and are then packed, even when the text is the common plain form such as "1,0,3". For plain version lists I want entries to be read straight into their packed form. It must accept and reject exactly the same texts as today and give the same versions. A rejected text must leave the packed target untouched. This matters because large lists pay this cost once per entry.

Today ReadListVersionsFast only fills a ManyVersion. It accepts numbers of at most nine digits separated by single commas, up to as many as a ManyVersion holds, and clears every other component. The entry maker calls ReadManyVersion for both version fields, so every entry builds the full vector before the result lands in the entry's packed field. I am adding an overload that writes a PackedManyVersion directly. Another option would be to keep the ManyVersion reader and pack its result. That still fills and scans the 128-word vector each time, which is the cost I want to avoid. The overload probably collects the words and hands them to PackedManyVersion::Assign. Trailing zeros must compare equal whichever way the packed value was built, and the version tests should check that.

The rule for a rejected text differs between the two readers. The existing ManyVersion tests expect a rejected text to leave the target equal to a fresh ManyVersion. For the packed form I want a rejected text to leave the target exactly as it was.

In the field tests I want each accepted text to come out equal to PackedManyVersion(GeneralVersions(text)) even when the target starts with a stale component at index 100. A packed value set up with a component at index 3, so Count() is 4, should still report 4 after each rejected input. Those inputs include empty text, stray spaces, stray commas, ten digits, 4294967296, a negative number, a decimal and one number too many. In the random fuzz loop, both overloads must agree on whether a text is accepted. When it is, the packed result must equal the packed form of the ManyVersion result.